The dialog-test helpers sit under the dialog tests, yet other test areas need them too. They should be treated as shared test kit, reachable the same way as the other kit headers. Alongside that, every remaining fixed sleep in the tests should say why it is there.

The voltage calibration dialog test pulls its step helpers from tests/dialogs/dialog_steps.h and opens both the dialogtest and testkit namespaces. Once the helpers live in tests/kit with the other rig headers, probably under testkit, the include path has to point at tests/kit/dialog_steps.h and the dialogtest using-directive goes away. The channel picker and motor test files need the same edit, and any other includer still needs a look. If that directive stays while the namespace no longer exists, the build fails.

This file has one fixed QTest::qWait(200), placed after the error prompt. It checks that nothing more gets queued, so no condition exists to poll with QTRY. A wait that proves something is absent has to be a plain sleep. I keep it and add a comment that says nothing more is sent, so nobody later turns it into a QTRY. The assertions stay as they are: takeQueued() must come back empty.